The import code converts day counts to calendar dates with a private routine of its own. It does this for OLE dates and for the Unix timestamps in Yahoo chart responses. The dates module already does the same civil-date arithmetic. The goal is one place in the project that turns a count of days from 1 January 1970 into a date, returning 0 outside the years 1 to 9999, which other code can reuse. Timestamps from the network can be anything, including huge values or NaN. They must still never reach an undefined double-to-integer conversion, and a bad one must give a zero date.

Right now this file defines FIRST_CALENDAR_DAY and LAST_CALENDAR_DAY (-719162 and 2932896), plus a static DateFromDays that repeats the era/day-of-era algorithm. OleDateToDate first checks that the OLE value lies between -693594 and 2958466 and then calls it. ParseYahooChart floors (stamp + gmtOffset)/86400. It casts to int64 only when the result lies within the calendar constants, and otherwise stores 0. The dates module already has CivilDate doing the same arithmetic, so this is duplicated logic with its own bounds.

My plan is to add DateFromDayNumber(int64_t) to the dates module. It checks the same two bounds, calls CivilDate, and builds the result with MakeDate. Then I delete the local helper and its constants here. Because the range check lives inside the new function, any int64 is a valid input, including INT64_MIN and INT64_MAX. So OleDateToDate can call it directly after its existing range test.

The Yahoo path still needs a guard, but only around the cast. The guard is there so that (int64_t) never sees a double that doesn't fit, or a NaN. I don't want to copy the calendar constants back into this file. A loose window of days > -1e9 && days < 1e9 is enough: it fits easily in int64, and a NaN fails both comparisons and drops to 0. Anything within the window but outside 0001–9999 is rejected by the callee. The comment should mention NaN alongside 4e42.

On testing, the dates suite should pin down these cases:
- Day 0 is 19700101 and day -1 is 19691231.
- A leap day, 11016, gives 20000229.
- Day -719162 gives 10101 and the day before it gives 0.
- Day 2932896 gives 99991231 and the day after it gives 0.
- INT64_MIN and INT64_MAX both give 0.

The day-stepping loop can also check the new function against ReferenceDayNumber for every day it visits. The header needs a comment saying the count is from 1 January 1970 and that out-of-range input returns 0. The importer's existing tests on Yahoo parsing should show no change for valid stamps.